When a batch conversion is interrupted by a signal, the jobs already running have to finish completely before the batch ends. A large job can keep the process alive for a long time after the user asks it to stop. Running jobs should be able to end early. Their reports should say they were stopped and that their remaining structures were not written.

Today run_in_order checks stopping() only before it starts a job. Its comment promises that jobs already started finish and are reported, so a job converting a file with many structures keeps writing until it is done. What I want is for work() to be allowed to see the same stop cause and return early. The job should still be reported, not dropped, so the summary stays accurate. I am adding a flag, stopped, to JobOutcome so the reporting side can tell a partial job from a complete one. Another option would be to cancel the worker threads, but that would lose the report and could leave partial output behind. Letting work() poll the same condition keeps the ordering and the count of started jobs unchanged.

The function's comment has to say that started jobs "end", possibly early, instead of "finish". Callers that read JobOutcome will probably need to show the stopped state. A job stopped early may leave a temporary file half-written. The temporary-file helper in another file now marks every temporary name with a ".part" suffix so such files can be recognised and cleaned up. A test should raise the stop condition in the middle of a job and check three things: no further job starts, the started job is reported with stopped set, and its unwritten structures produce no output.